When a model has faces without normals, smoothing currently treats each fanned triangle of a polygon on its own. So a bent quad gets normals that depend on which diagonal it was fanned along. Twin faces wound opposite ways, fanned differently, then fail to cancel, and a corner can come out with a triangle's normal instead of its face's. Missing normals should come from each polygon's whole area vector, so results match the polygon and not the fan.

Today ObjRecords keeps only the fanned corners, three per triangle, plus the smoothing-group runs. By the time normals are filled in, nothing says which triangles came from one polygon. Any smoothing pass can therefore only sum per-triangle cross products, and it has no polygon-level normal to fall back on when a sum cancels. I record the polygon boundaries next to the group runs: a PolygonRun of first triangle and triangle count, pushed in readFace only when the polygon has more than three corners. Plain triangles stay cheap and need no entry. Storing the original polygon corners would duplicate what the fan already holds. The first triangle index is the same value the group run uses, so I compute it once.

The smoothing code still needs a look so that it sums each polygon's fan into one area vector and uses that polygon's unit area when a sum cancels. The sink comment should say that kept faces carry their polygons. The reference should be rebuilt per face. A test should pin a bent double-sided quad: each twin keeps its own polygon normal, even though the two are fanned along different diagonals.